The `distance` computation in `palacePenalty` wraps its conditional expression across two lines, aligned on the `?`. That layout no longer matches the project's formatting style, so a formatter pass would flag it. Bring this statement in line with the formatter's expected layout, with no change in behaviour.

In the cannon loop of `palacePenalty`, `distance` is `LAST_RANK - rankOf(cannon)` when `palace.backRank == LAST_RANK`, and `rankOf(cannon) - FIRST_RANK` otherwise. The statement is split after the true branch, with the `:` aligned under the `?`. That alignment is probably what the configured formatter rejects. The likely preferred layout is to break right after the `=` and put the whole ternary on one indented continuation line, since it fits within the column limit that way.

This is purely a layout change. The same operands, the same condition and the same result go to `distance`, and the `centralLine` lookup and the `formation == HOME` branch after it stay untouched. A second formatter pass over the file should then report nothing, and the existing evaluation tests should pass unchanged because no scores move. Other statements in the file may have the same problem, and those still need a look before I rely on formatting being clean overall.